If a worker is stopped before its thread has added its children, a child added later, such as a saver, is still started and keeps running. The owner then never counts as stopped. A child added after a stop request should end up stopped and never run.

Today `stop()` walks the children first and only then calls `requestStop()` on its own thread. `addChild` always pushes the child and calls `start()` on it. A worker adds its children from its own thread, often as the thread begins. If the owner's stop runs before that, the stop walks a list that does not yet hold the child. The child arrives afterwards and is started. Nothing stops it, so `isStopped()` on the parent waits forever.

My fix puts `requestStop()` before the walk in `stop()`. Then `addChild`, still holding `m_childrenLock`, checks `m_thread->isStopRequested()`. If a stop is already requested, it calls `stop()` on the new child and does not start it. A child added before the request is in the list the walk covers. One added after sees the flag. With this ordering neither case slips through, and guarding `start()` alone would not be enough. There is one edge case: a child could be in the list and also see the request. It would then get `stop()` twice, so child `stop()` needs to be idempotent. That probably holds, but I should check. The test should run a parent whose body adds a child only after `stop()` has been called. It should assert one stop call, zero runs, and that both parent and child end up stopped.